The CLI support code, along with the test volume builders and the screenshot tool, doesn't follow one layout. Some loops and if-bodies sit on the same line as their header. Some one-statement-per-line functions are crammed into single lines. Long calls and initializer lists run past the width the rest of the project keeps to. Includes aren't in order. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatter style without changing behaviour in any way.

Right now the file packs a lot onto single lines. The Args constructor copies argv[first..argc) into rest_ with the loop body on the same line. utf8Length picks the sequence length and the initial code-point bits in a chain of one-line if/else-if blocks. The lead byte ranges it checks are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else returns 0. The TerminalProgress setters (status, percent, currentSector, foldersFound, filesFound, volumesFound) are each a one-liner that stores a value and calls draw. Some of them force the redraw and some don't. The snprintf format string in draw runs long on a single line.

None of this is wrong. It just doesn't match what the formatter produces elsewhere: short functions and control bodies get their own lines, and statements wrap at the column limit. Running the formatter over this file and its neighbours gives one consistent shape. That means future edits won't bring unrelated reflows into reviews. I'd rather apply the formatter's output verbatim than hand-tune a few spots, so the next formatter run is a no-op. Hand edits would just drift again.

The care point is keeping semantics identical. In utf8Length, the dangling `else return 0;` becomes an unbraced else, with its return on its own line, after the braced chain. That's the same control flow, and each branch still sets both len and cp. The setters must keep their exact draw(true)/draw(false) choices: status and volumesFound force, the others don't. The snprintf arguments and format text stay character-for-character the same, only wrapped. The destructor still calls finish.

The same mechanical pass touches the other files. In the volume builder header, cstdint moves after algorithm so includes are alphabetical. Its put32 loop, dirItem's initializer and the key-packing put64 call are wrapped. The leaf builder's put16/put32/put64 helpers and lambdas are expanded. In the screenshot tool, the long TipShot initializers are split one field per line. Include reordering is the only change that could matter, and it shouldn't here, since these are standard headers with no order dependence.

For verification, the existing tests should pass unchanged, because no logic moves. The utf8Length cases worth having pinned are ASCII returning 1, each lead-byte boundary (0xC1 and 0xF5 rejected, 0xC2, 0xE0, 0xF0, 0xF4 accepted when followed by valid continuations), and truncated sequences near the end of the string returning 0. Running the formatter in check mode over the tree should then report no differences.